A schedule row's outcome lives only as finished cell texts, one string per output column, copied into a per-row cell store. The run reads the error back out of that store to report a failure, and the pull-marks output reads the joint back the same way. Input that is only echoed, such as the joint and the angle, is copied rather than taken from the record. I want each row to keep what it worked out as data and produce its cell texts only when a row is written, with echoed input taken as given. The CSV and JSON Lines output, and the pull marks, should stay the same.

Right now `RunSchedule` keeps one `ScheduleCells` for the whole run. A row with a header problem clears it and sets only the `Error` cell. A whole row is filled by `ScheduleRow::Fill`. Failures are reported from `cells.Get(OutputColumn::Error)`, pull marks take their joint from the `Joint` cell, and `AppendScheduleRow` walks the cells by position. The store owns a string for every column, so echoed input gets copied into it. Why a row went unjudged is not a cell at all, so the tests ask `row.WhyUnjudged()` separately.

I'll have `Fill` write into a plain result: the error, the unjudged reason and the figures. A separate text builder, made from the format settings, turns an output column into text on request from the row's input texts and that result. A small `EchoedInput` map says which output columns only write back an input column. I could keep `ScheduleCells` and just give it a result beside it, but then every column would still be formatted and stored even in pull-marks mode. Worked-out data and presentation would also stay tangled together.

The main edge case is lifetime. `ScheduleInput` holds views into the current record, so the texts must be used before `input.Next` moves on. The test helper has to own its diameter string and fill a run the caller holds, because a returned copy would leave the views dangling. A row that is not whole gets a default `ScheduleInput`, so it echoes nothing, and a freshly reset result carrying only the problem as its error. `AppendScheduleRow` takes the builder, input and result in place of the cells. The column list moves out of its old cells header, and the tests need reworking. They should pin down that the bend row's cells are unchanged, that `done` matches `!result.error`, that "508" and "508,0" give identical cells column by column, that an off-table diameter still shows "—" and is marked unjudged, and that a failed row is not called unjudged.